Pressing Enter with auto-indent and pasting text both insert at the caret, and each carries its own copy of the size check, beep, insertion and cursor update. The two paths can drift apart. They should behave identically: refuse with a beep when over the size limit, otherwise insert and keep the caret visible.

Today keyPressEvent builds a newline plus the current line's leading blanks, up to the caret. It then checks Fits on the cursor, beeps through QApplication::beep and returns if the text does not fit, and otherwise calls Insert_Text, setTextCursor and ensureCursorVisible. insertFromMimeData converts the clipboard text with Editor_Form and then runs the same fit check and beep on textCursor(). Its tail probably repeats the insert, setTextCursor and ensureCursorVisible steps. Two copies of that sequence is an invitation for one to gain a fix the other misses.

I will move the tail of insertFromMimeData into a private helper that takes text already in editor form. Both callers then reduce to one call: Enter passes the indent string, and paste passes the Editor_Form result. A helper fits better than having the Enter path fake a mime paste, because the indent text needs no Editor_Form conversion. The header needs the declaration. Tests should pin that Enter keeps the indent, and that both Enter and paste near kMaxTextSize beep and leave the document unchanged.